The installer only learns about an earlier installation of the same product in the target folder when that copy was signed. Callers need to know whether any earlier installation is there, what version it is, and its key ID when it has one. This lets the installer tell users what it is about to replace.

Today `PublisherCheck::Compare` reads `app_name`, the key ID and the key from the earlier installation's message. It returns at once if the name is missing or different, or if either key field is absent. So an unsigned earlier copy of the same app leaves no trace. `fEarlierKeyId` is probably filled in only further down the path. Nothing records the earlier version, and nothing records the plain fact that an earlier copy exists. I want to split that guard in two. The name mismatch stays a hard return. Once the name matches, I record that an earlier install was found, read its `version`, and store the key ID before the key-field check returns.

I'll expose this state through read-only accessors on the class. `fFoundEarlier` gets an in-class default of false, so every constructor starts clean. A missing `version` or key ID becomes an empty string rather than a null. The header comment should say that an empty key ID means the earlier copy was not signed. Tests should cover three cases. A matching name with no key fields should give found, the version string, and an empty key ID. A mismatched or missing name should leave found false. A matching name without `version` should give an empty version. The places that build the summary or UI still need a look, so they can use these accessors.